The quality stream decoder lets a caller cap only the declared quality total. A caller that knows how many reads a row group holds has no way to refuse a stream that declares far more reads. The decoder then reserves the length list from that count before any total check happens, so an absurd count still costs an allocation. Callers need to be able to bound the declared read count as well, and have it refused with a clear error before anything is allocated. The existing total bound should keep its current message.

Today `parse_stream_header` takes a single `uint64_t max_total`, and `decode_quality_stream` passes it through. The total is checked only after `read_length_list` has read every length, and the count at the head of that list decides how much gets reserved. A caller's knowledge of the read count is lost. The only guard there is the list's own refusal of run-layout counts above 2^28. I want a small options struct carrying `max_total` and `max_reads`, with defaults equal to the format limits (kMaxQualityTotal and UINT64_MAX). A struct keeps the call sites readable and leaves room for more bounds later. A default argument lets plain callers such as tests drop the old `kMaxQualityTotal` argument.

To check the count before the list is read, I peek with a copy of the cursor and read the varint. If it reads and exceeds `max_reads`, I return "length count too large to allocate". If it fails to read, I let `read_length_list` report the truncation as before, so error messages for broken streams stay unchanged. The total check now uses `limits.max_total`, still clamped to kMaxQualityTotal.

Other places have to follow: the header declaration, the test helper `decode_error`, and the fuzzer. The fuzzer should bound reads at 64 Ki too and update its comment. Tests should cover three cases on a two-read stream. A max_total of 10 still fails on the total. A max_reads of 1 fails with the count message. A max_reads of 2 with max_total 11 decodes, because both bounds are inclusive.